Several test suites carry their own copies of the same helpers. The malformed-media tests and the decoder-open tests each define an identical silent audio sink that swallows output at once, plus the code that wires it into the decoder. Two window and course-list tests each repeat their own functions for finding open dialogs, reading their text and pressing their buttons, and the copies have already drifted apart. The helpers should live in one shared place so every suite behaves the same and a fix lands everywhere at once.

In this file the test class declares its own InstantSink, an AudioSink whose Start records the buffer size, whose Error returns 0, whose BytesFree reports the whole buffer and whose Write claims to take every byte. A static UseInstantSink sets a sink factory on decoder.Output() that hands one out. The decoder-open test has a character-for-character copy of the struct and installs it inline inside its Play helper. These tests care only about how damaged or normal items open, not about sound, and they should not need a sound server, so the sink itself is right. What is wrong is the duplication.

I'll move the sink into a common test header and give it a static Install(decoder) that sets the factory. Having the type install itself reads better at the call sites than a free function each file would otherwise redefine. The three call sites here (cutAtEveryKiB, flippedHeaderAndIndexBytes and the version test) then call InstantSink::Install. The include of player/audiosink.h drops out because the shared header will carry it. Player.h probably comes out too, since this file looks as though it no longer uses anything from it. I need to confirm the build still finds all the Decoder types it uses.

The dialog helpers follow the same path into a shared testdialogs namespace. The copies had drifted: the course-list version of DialogText did not skip hidden labels, while the window test's version did. I'll standardise on skipping hidden labels and check that the course-list assertions still match. Press keeps its failure message but turns into a QVERIFY2 on the looked-up button. No new test is needed, because the current suites should simply still pass unchanged.